SUMIF's pair walk handles a large sum value badly while pending cells are being gathered. Any sum value outside the tame bound for a single factor, even a typed-in or already-calculated one, makes the walk give up the stopping point it gathered and leave it to the values instead. Ordinary large numbers can then cost the gathering, even when the running total could never stop being a number. The walk should judge where it stops by the sizes of all its terms, with pending cells weighed by the values they are calculated to, whatever those sizes are.

Today, once `gather.Open()` reports that gathering is open, each sum value read is checked with `PendingGather::IsTame(x, 1)`. A value that fails calls `gather.Untame()`. The check is per value. It ignores how many terms there are, what they add up to, and whether the value stands for the pass or belongs to a formula not yet calculated. A sum cell that reads as no number adds nothing to that check. The SUMPRODUCT row walk has the same weakness, and `PendingGather` is gaining a term budget to replace per-value bounds: `StartBudget`, `NoteStartOfTerms`, `AddTerm`, `SetTermOfRecent` and the `kTerm...` roles. SUMIF should move onto that budget as well.

The plan is to call `gather.StartBudget()` before the walk opens the gathering. After that, every pair read while gathering is open goes through one out-of-line helper, kept out of line because only a walk that gathers comes here. The helper first notes the total at the start of the terms. Then it either adds the value as a fixed term, for a cell that is not a formula or is already calculated, or it marks the most recently listed entry as `kTermOwn`, so the settling pass weighs it by its new value. If that entry cannot be marked, the walk falls back to `Untame()`. A sum cell that reads as no number is noted with 0, or with its pending role. The note is made before `matches` is checked, so pairs that do not meet the criterion are noted too. That over-counts the budget but stays on the careful side, since the criterion may change with the pending search cell. I considered widening the `IsTame` bound, but that would still judge each term alone, and only the sum of the term sizes says whether the total can overflow.

Tests should cover several things. A SUMIF over large typed-in sum values beside pending search cells should keep its gathered stop. A pending sum cell calculated to a huge value should still be caught by the budget. Non-matching pairs and non-number sum cells should count as described. A case where `SetTermOfRecent` fails should still fall back correctly.